The formimages build tool draws the layout folder and writes the form-image database, plus optional PNG previews, but nothing else. The laser printer path needs PCL overlay pages for the 1099 forms, and those have to come out of the same layout folder. It also needs a soft-font stream for the overlays to print with. Today neither is produced, so raw laser printing has no overlay files to install with the program. The tool should write the overlay files next to the database on every run, and should write the soft-font stream to a file the user names with --fonts.

Right now main takes exactly two or three arguments after the program name (args.size() of 3 or 4). It calls drawFormImages on the layout folder, writes the database, and, if a preview folder is given, plays each image into a PNG. The PCL side is missing. The new overlay drawing in PclOverlay.h exposes drawOverlays, which returns a map from file name to bytes, and softFontStream. This tool is the natural caller, because it already walks the layout folder at build time.

I want the positional form to stay as it is, so I handle --fonts by pulling it out of the argument list before the size check. I find the flag with indexOf and take the next argument if there is one. Then I remove the flag and its value, clamping the count with std::min so that a trailing --fonts without a value does not remove past the end. If the value is missing, fontFile stays empty and no font file is written, which is a little lenient. I require at > 0 so the program name itself never counts as the flag. The usage line gains the optional flag. This is simpler than bringing in QCommandLineParser for one option.

The overlays go in the database's own directory, found with QFileInfo(args.at(2)).absoluteDir(), and not in a directory of their own. The test fixture copies *.OVR files from FORMS/2010 beside the application, so they probably have to sit with the database there; I should check how the build lays this out. Writes go through a small lambda over QSaveFile. A short write or a failed commit throws a runtime_error with the path, which the existing try block already catches and reports, and no half-written overlay is left behind. I write the overlays before the previews, so a preview failure does not hide them, and I print a count line like the one for the database.

A test should check that a run without --fonts still writes the database and every overlay name that drawOverlays returns. With --fonts FILE, it should also check that FILE holds exactly softFontStream(). A bad argument count should still return 2. The raw-print tests then consume the installed overlays end to end.